The JSON parser accepts some broken texts as valid. When a plain string (one without escapes) is followed by stray text, such as `"x":1}` or `{"a":"b":1},"c":2}`, the stray part is skipped instead of failing the parse, so a malformed server reply can come back looking clean. Any syntax error anywhere must fail the whole text. The parser also has no ceiling on how large a text or how many values it will take. Oversized input should be refused with a clear Portuguese error that gives the size or count, and the parser must stay usable for the next text afterwards.

In `State::build`, strings go through a shortcut. I read the raw token, trim it, check that it ends with a quote, and strip the quotes. I call `v.get_string()` only when the slice contains a backslash. Without an escape, the value is never consumed through the on-demand API. simdjson then skips that unread value by counting brackets, and this is where things go wrong: a `:` right after the string is taken as the end of a key, so the text after it gets through. That explains `"x":1}` coming back as "x", and a second key sneaking into an object. The check in `run` that `current_location` is `OUT_OF_BOUNDS` does not catch it, because from the iterator's point of view the document was walked.

I want to keep the shortcut, since it avoids unescaping plain strings. So in the no-backslash branch I still consume the value, with `get_raw_json_string`, and throw the result away. That advances the iterator properly, and simdjson's own structural checks see whatever follows. I am not switching every string to `get_string`, which would copy and unescape text that needs neither. I will put a comment on the branch explaining why the read looks pointless.

Limits come next. A size check goes at the top of `room()`, before computing `need`, so a huge `n` never reaches the arithmetic or the allocation. `parse_buffer` gets the same check ahead of its existing capacity test. Without it, an oversized `n` would fall into the silent `nullopt` meant for "more than buffer() made room for". Both call a `[[noreturn]]` helper that throws `ProtocolError` with the size and the limit in megabytes, rounded up, so a text just over the limit never reads as equal to it.

For the value count, I add a counter to `State`, reset it in `run`, and increment it at the top of `build`. When it passes the limit, `build` returns `simdjson::CAPACITY`. That lets the recursion unwind through the usual error codes instead of throwing from deep inside. `run` then tells the two failures apart by `count > value_limit`: exceeding the limit throws, and a plain syntax error still returns `nullopt`. In both cases I clear `values` and `names` first, so a large partial tree does not stay held and the next parse starts clean. The default limit is `max_values`. A constructor taking a limit clamps it with `std::min`, so a caller can lower the ceiling but never raise it. This needs `<algorithm>`, `core/errors.h`, `<QString>` and the Qt string literals.

On edge cases: a string with an escape already went through `get_string`, so only the plain branch changes. Strings nested in arrays, in deep objects, or used as the last value all take the same path. Whitespace before a stray `:` still has to fail. Because the counter counts every `build` call, containers count as values too. The header also needs the new constructor and both limit constants declared, and that still needs a look.

Tests should cover the known bad texts, each expected to fail: a string followed by a colon, strings run together without a comma, and mismatched closing brackets. A sweep should insert stray text such as `:1`, ` x` or `,` after every closing quote of a valid document and expect failure each time, then check the valid document still parses. For the limits: `buffer` and `parse_buffer` over the maximum throw, and the parser works afterwards. A parser with a small limit accepts trees at the limit, throws with the limit in the message when the tree is one value over, still returns `nullopt` for a syntax error, and parses the next text normally.